When the settings window is confirmed, the display settings and the plan switches are saved as two separate writes. If one write fails, the other file may already hold the new values, so the two files disagree. Saving should write both files or neither, report a failure, and update the window's remembered display settings only when the save succeeds.

At present Command1_Click builds a copy of affichage_ with the default breed, when Label2 gives a value above zero, and the default destination taken from Option1(0). It calls affichage.ecrit() and keeps the copy in affichage_ on success, or calls SignaleEchec with ParametresAffichage::Fichier on failure. It then reads the three CheckPlan boxes and calls plans.ecrit() separately. A failure in the second write leaves the first file already rewritten, which is a half-saved state.

I'll have both settings types return their line instead of writing it. A new enregistreParametres queues both whole-file replacements in one Ecritures and executes them together. The click handler then passes its result to SignaleAjout and assigns affichage_ only when that reports success. I prefer this to keeping two writes with rollback logic in the window, because the store already groups writes into one commit. Other callers of ecrit() probably need updating and still need a look. A test should pin down that a failure on either file leaves both files untouched and affichage_ unchanged, and that with no breed chosen the stored breed stays.